A server answer can hold hundreds of thousands of small JSON objects while staying under the byte cap, and the reader turns every one into a QObject. Memory can then reach gigabytes. Documents holding more objects than a generous limit should be refused before any entity is built, and XData callers should see this as a transport failure that says why.

Today Document::parse takes only a byte array and maxDepth. It rejects malformed JSON, invalid UTF-8 and deep nesting, but it never counts objects. The byte cap therefore allows a document whose decoding turns each of many small objects into a QObject of some hundred bytes or more. I want the count enforced in the parser: it sees every object once, and the node tree is built before any QObject is made. I'll count in the Parser's object routine and throw EEntityTooManyObjects as soon as the count passes maxObjects. The limit gets a default constant, kMaxObjects of 200000, well above the largest real answers such as a month's sales with their tickets. It is also exposed through ReadOptions, and readObject, readList and readInto pass it on.

"$ref" objects and the wrapper object count too, since every JSON object counts. A test should use a document with exactly four objects and check that a bound of 4 reads both roots while bounds of 3 and 1 throw. That test checks the bound is exact and that nesting plays no part. On the XData side, ServiceProxy has to catch the new error before its generic catch. It should rethrow it as an EHttpAnswerRefused that carries the message and URL, the same way an answer past the byte cap is handled.